The write-back queue talks to a raw Linux file descriptor and calls sync_file_range directly. This ties the download engine to Linux, but the program also needs to build and run on Windows. The queue should keep starting background write-out of finished ranges on Linux, and compile cleanly on a system without that call.

Right now WritebackQueue is built from an int fd. Its worker thread pops each (offset, size) range off ranges_ and calls ::sync_file_range with SYNC_FILE_RANGE_WRITE. It ignores the result, because the call only starts the write-out and a failure does no harm. That call and the fcntl.h include are the only Linux-specific parts of the file. TargetFile, which owns the descriptor, is moving to a RandomFile from the os layer, and the locks are getting the same treatment. So the queue should hold a const RandomFile& and ask it to StartWriteOut the range. I could have put an #ifdef around the call here, but then the engine would still know about the OS. The os layer is where that difference now lives.

The lifetime rule stays the same: the file must outlive the queue. Holding a reference makes that more important, so I'll update the header comment to say it. TargetFile's comment says the queue is created only "where the system can", which probably means StartWriteback skips making it on systems without write-out. That code still needs a look. A test should check that ranges handed to the queue are finished by the time it is destroyed and that the file data stays intact.